Loading index settings from something that is not an ordinary file misbehaves. A named pipe makes the load hang, and a device or a very large file gets read into memory. A directory also needs a clear refusal. Each of these should fail at once, with a plain error such as "No such device", "Is a directory" or "File too large".

Saving has the opposite problem. It should replace the settings file whole or not at all. A symbolic link at that name should be replaced, and its target left untouched. A save that fails, for example on a full disk, should leave the earlier file intact with no work file left behind.

The current tests only cover a file cut short and a missing file. The load probably opens the path with an ordinary stream and reads line by line. If so, opening a FIFO blocks until a writer appears, and a pipe whose writer is held open blocks on the first read. A character device would feed bytes without end. The save probably opens the named path for writing and truncates it. That writes through a planted link into whatever it points at, and a failed write leaves a half-written file.

For loading, checking the path with a stat call before opening would race, and it still would not stop the open itself from blocking on a FIFO. I would rather open without blocking and inspect the opened descriptor. Anything that is not a regular file is refused as "No such device", a directory as "Is a directory", and anything past a size cap as "File too large". For saving, I write to a sibling work file, named after the target with ".part1", and rename it over the target only once the write succeeds. The rename replaces the link itself rather than following it. The settings-file, program-text and common-words loaders need the same treatment, so this probably belongs in one shared whole-file reader.

Edge cases need care. These failures must keep a status code different from kNotASettingsFile, so callers can still tell "unreadable" apart from "not settings". The size check should reject exactly kMostWholeFileSize + 1. A sparse file lets the test reach that size without using disk. When a save fails, the work file has to be removed as well as the original being kept.

In this test file, I extend the failing-load case table with a plain pipe, a held pipe, a device, a directory and an oversized sparse file, each paired with its error text. I also rename the test to cover these cases. A new save test first plants a link to a text file, saves, and checks three things: the target is unchanged, the name is now a regular file, and it loads cleanly. It then lengthens txbExcludedFilepaths, caps the file size at the earlier file's length, and expects "File too large". Finally it checks that the earlier bytes survive and no ".part1" file remains.